Programs launched through StartAndForget inherit whatever current folder our process happens to have, which may be any folder the user or caller chose. They should always start in the Windows system folder. Their behaviour should not depend on where we were started from.

Right now StartAndForget hands nullptr as the current directory to CreateProcessW, so the child gets our current folder. The program itself is named by full path, but anything the child resolves relative to its working folder still follows us. The dump tool launch elsewhere is moving to the system folder for the same reason, so I want the same choice here. Changing our own current directory would affect the whole process, so I pass the folder only to this child.

I ask GetSystemDirectoryW for the folder into a MAX_PATH buffer. A zero return is a failure, and a value of MAX_PATH or more means the buffer was too small. In either case I start nothing rather than fall back to the inherited folder. The function already ignores whether the start succeeds, so silently not starting fits. A test should check that a started child reports the system directory as its current folder.